When e2b-code-interpreter older than 2.11 is installed next to e2b 2.38 or later, the E2B backend imports without complaint, but every code run then fails. pip allows this pairing, so users land in it easily and only find out at run time, with an error that does not point at the cause. Importing the backend should fail at once with a clear message. The message should name both installed versions, list the combinations that work, and give the command that fixes it. Installs that can't be identified by version should still import as before.

Right now the module body imports `AsyncSandbox`, `TimeoutException` and `CommandExitException` straight from the E2B libraries and never looks at which releases are installed. The import succeeds whatever the pairing is. The breakage only shows up later, inside `run_code`, when e2b-code-interpreter reaches for the sandbox's `_transport`. Releases before 2.11 do that, and e2b dropped `_transport` in 2.38. The interpreter only declares `e2b>=2.7,<3`, so pip will happily pair an old interpreter with any later e2b. pip has no way to tie one package's release to another's, so I can't fix this in packaging metadata. The backend has to refuse the pair itself.

I'll do the check at import, as the first thing in the module body, before any E2B name is imported. That way the user gets one `ImportError` at the point where they chose the backend, not a failure on every run. I considered checking inside `run_code`, but that only moves the same surprise later. Patching around the missing `_transport` would mean depending on private internals of both libraries.

For the versions I'll read the installed distribution versions through `importlib.metadata.version`, wrapped in `attempt_call`. If either library isn't installed as a distribution (vendored, for example), the lookup fails and I simply return, because there is nothing to go by. A small `major_minor` helper uses `re.match` on `(\d+)\.(\d+)` to turn a release string into an int tuple. It returns None when the string doesn't start that way, and then I skip the check too. Because `re.match` anchors only at the start, pre-release suffixes such as `rc1` don't get in the way. The refusal condition is interpreter below (2, 11) and e2b at or above (2, 38), as Python tuple comparisons. So interpreter 2.11 itself passes, and e2b 2.37 with an old interpreter passes. The message goes through `format` with the raw version strings. It also names the working combinations: 2.6.0 with e2b 2.14.1 to 2.19, or 2.11+ with e2b 2.55.1+. It ends with the pip command.

Separately, the output callbacks are built per run. `text_callback` calls `closure()` with a fresh FnSpec every time, so the signature, doc and names are rebuilt on every `run_code`. The function machinery now keeps one shared definition per `Closure` and makes the introspection data lazily, and the other backends are moving to that. So I'll replace `text_callback` with two definitions, `on_stdout` and `on_stderr`, each named after the option it is passed for. Both share one doc string and both use `pass_text`. The FnSpec sits in a lambda so that its Python objects are made only once the interpreter is up. The old spec passed `logger.name()` as the module and the new ones don't, so I still need to check what `__module__` these functions end up with and whether anything reads it. The call sites become `on_stdout.make({a["on_stdout"]})` and the same for stderr, with the captured user callback as the only object.

Tests should pin the import guard by faking `importlib.metadata.version` and re-importing the module fresh. With interpreter "2.10.0" and e2b "2.38.0", the import should raise `ImportError` with a message containing both versions and the pip command. The pairs "2.11.0"/"2.55.1" and "2.6.0"/"2.19.0" should import. A missing distribution and a version string with no leading digits should both let the import proceed. For the callbacks, a run given `on_stdout` and `on_stderr` should forward each chunk's text as a str. The functions handed to the sandbox should report `__name__` `on_stdout` and `on_stderr` and carry the shared doc. Two runs should each still call their own captured callback.